The app scheme is meant to hand the app's own files only to the app's own pages. Today a test checks that a page from another origin gets nothing of those files. A portal page can reach further than that, though. It can put a blob page of its own into the window `main`, send a pop-up to about:blank, or stop a pop-up before its page arrives. None of these cases is covered. I want a test showing that none of these documents gets the app's files, whether by script, image, stylesheet, module, or a module in an opaque frame, so that a gap cannot go unnoticed.

Next to AnotherOriginGetsNothingOfTheAppsFiles I want a second GTK test that uses the real setup. It wires a TestPortal into the app's web context, uses the hospital config with `app_page_resolver`, manages the hospital shell and opens the window through `build_main_window`. The program's own window builder and guard then decide what loads, which is the whole point. If I wrote a harness that opened these documents by hand, it would only test the harness.

I have to be careful about what counts as "got nothing". Inside the page, every attempt can fail because of WebKit's own cross-origin rules, even if the app scheme answered with the file. A page that reports "refused" on every attempt therefore proves little on its own. I need to watch the scheme itself. I'll connect to the view's "resource-load-started" signal, and on each resource's "finished" signal record the URI if it starts with `tavrin-app:` and has a response with status 200. The test reads that list from the task thread while the handlers fill it on the main thread, so a mutex guards it. Once the blob page has reported, the list must be empty. I start watching only after the portal page is up and before the blob navigation, so the app's own earlier loads, if there are any, do not count.

Each attempt is a small shared script, `ask`, that takes a document. It tries a classic script, an `img`, a stylesheet `link`, and a dynamic `import` run through that document's own `defaultView.eval`. That way the module request comes from the target document's realm and not the opener's. Each attempt resolves to "loaded" or "refused". The blob page runs `ask` on itself. It then adds an `allow-scripts`-only sandboxed srcdoc iframe, which has an opaque origin, imports a module there, and reports back with postMessage. It writes the five results into its title as JSON. I'll build the blob's HTML and the expected title with nlohmann::json so that quoting stays correct, which means one more include.

The two pop-up cases test documents whose origin comes from the opener. In the first, I open `/popup`, wait until its title appears, send it to about:blank, wait for `readyState` to be complete, and then run `ask` on `w.document` from the opener. In the second, I open `/slow`, which the test server holds back for 60 seconds, call `w.stop()` at once, and run `ask` on the first, empty document. I return to the portal page between the blob case and the pop-ups, because the blob page replaces it.

With several page waits plus the held-back response, the default run time may be too short. I'll give `h.run` 120 seconds. `ExitAtEnd` makes sure the app quits even when an ASSERT stops the task early. If the blob title never matches, the failure message should print `location.href` and the title so the cause is visible.

If any of these cases turns out to be served today, the fix belongs in the app scheme's origin handling or in the window guard, and that code still needs a look once the test runs. The test should pin down two things: every attempt is refused in all three contexts, and the scheme reports no successful answer during the blob phase.